In the test tst_ConvertToMDBUnit::groessteDoublesUndSteuerzeichenAusSqlite, the expected-rows list for the Neu table has an overlong continuation line that breaks the file's line-length style. The assertion should keep the same expected values and order, rewrapped to match the surrounding formatting.

The QCOMPARE after reading "SELECT typeof(Wert), Wert, hex(Text) FROM Neu ORDER BY rowid" builds a QStringList of five expected rows. The first line holds four entries, including both largest doubles, so it runs longer than the lines around it. Only the second line, which holds the 0.333… entry, wraps. This is purely a layout issue. The comparison itself is fine.

I am moving the "-1.79769313486232e+308|65" entry down to the second line. That leaves the first line with the 0.1, 2.5 and positive-maximum rows, and the second line with the negative maximum and 0.333333333333333. The strings and their order must stay exactly the same, because QCOMPARE on a QStringList is order-sensitive and the rows come back ordered by rowid. The empty hex after the positive maximum also stays as it is. Nothing else needs to change. The test should behave identically afterwards, so the check is simply that it still passes.